Nothing stops a drawing from growing without bound. A script or add-on speaking over the automation bus, or a stray loop in a batch, can keep creating shapes until the host runs out of memory and takes the person's unsaved work with it. I want a ceiling on how many shapes one drawing may hold, counted across all its pages. Past that ceiling new shapes are refused with a clear error, and the person can raise the ceiling in the host's settings or for a single run. Deleting shapes or pages should make room again, and undo should restore the count correctly.

Today Document::create assigns the next ID from the page's nextId_, picks a name and inserts the shape with no check on size. The document also keeps no running total of shapes. Pages come and go through takePage and putPage, which are probably what page removal and its undo use. Individual shapes disappear and reappear through applyState on undo and redo, and a file load swaps everything in replaceContent. Counting every page's shapes on each create would be linear in the drawing, so I'll keep a shapeCount_ member and adjust it at exactly those points. takePage subtracts the page's count(), putPage adds it, applyState decrements when it removes and increments when it restores, and replaceContent recounts from scratch.

The check belongs in create, before s.id is taken from nextId_. That way a refusal uses up no ID, and drawRectangle, drawLine and duplicate all hit it if they route through create. That routing is probably true, but I should confirm that none of them inserts shapes some other way. I'll throw err::TooManyShapes with a message that gives the current count and says the limit can be raised in the host's settings. Restores from undo and content loaded from a file are deliberately left unchecked. Undoing a delete must not fail, and a file that holds more shapes than the limit should still open. The limit only gates new creation.

setShapeLimit takes a qint64 and rejects anything below 1 with BadArgument. The default lives in the header as kDefaultShapeLimit. The UI side adds a settings-backed value, an Edit menu entry to change it and a --max-shapes option for one run, all feeding setShapeLimit.

Tests should pin down several things. The limit counts across pages. Rectangle, ellipse, line and duplicate are all refused at the limit, and nextId doesn't move when they are. Removing a page frees room, and undoing that removal brings the count back. Deleting a shape frees room. Raising the limit allows more shapes, and a limit of 0 is refused. On the automation side, a batch that crosses the limit should fail with TooManyShapes partway through, keeping the shapes already made.